Rendered videos always use the built-in bitmap font and a fixed classic palette. Users want to pick a real font by file or fontconfig name, set its pixel size and line spacing, choose a colour theme by name or from a file, and decide whether bold text is drawn bright.

The run settings struct holds the run's other options, such as the emulation mode, -progress and -quiet, but nothing for the picture's look, so there is nowhere to store those choices. The renderer hard-codes its colours: cellColours picks normalPalette or brightPalette depending on bold, and glyphs come from font.txt. I'll add the fields here: a font string, where empty means font.txt as before; fontSize defaulting to 16; lineHeight defaulting to 1.0; a Theme from render/theme.h; themeGiven, so that an asciicast recording's own theme is used only when -theme was not given, with classic otherwise; and boldBright as a tri-state int where -1 means defer to the theme.

I'm using an int and not a bool so that "not given" stays distinct from "off". The argument parser validates the ranges (font size 4 to 200, line height 0.5 to 4) and has to learn to step over the new options' values in quietAsked. Tests should cover the defaults, the range errors, an unknown theme name, and a recording's theme losing to an explicit -theme.